The test suite has several private copies of "read a whole file" and "write a whole file" helpers that differ in small ways: what an unreadable file returns, whether the open is checked, whether the write is flushed. These should become one shared pair, so every test reads and writes files the same way.

This header runs a tool and locates samples, but it also defines Contents, which ignores whether the open succeeded, and WriteFile, which checks the open and the byte count. tst_SaveFaults and tst_HostFiles each have their own readAll and writeAll. SaveFaults returns "(unreadable)" on failure and also flushes, while HostFiles returns an empty array. I'm moving the pair into one shared header that all three files include, keeping the name WriteFile and using ReadFile for reading. That way this header stays focused on running tools and finding samples, and its users still get both helpers through the include.

Whatever now calls Contents probably needs renaming to ReadFile, and that still needs a look. The semantics differ, so I need to check that no assertion depended on one variant's failure value. For example, a failed read could compare equal to an empty expectation. SaveFaults guards with QFileInfo::isFile before reading the original file, which helps. The tests should keep passing unchanged.